Opening a saved collection reads every game file again from disk, even when nothing has changed since the last time. With a large collection this makes each open slow. Files that do change on disk after they were read also stay stale until they are removed and added again. What is wanted has two parts. Opening a collection should take the values of unchanged game files from a per-collection cache instead of re-reading them. A Refresh command in the Edit menu should re-read only the files whose status changed, and should also pick up unread files that have become readable. It should then tell the user what it did.

Today OpenFile calls OpenCollectionFile with the document, the path, an error string and a summary. The document then reads every entry through the game reader. Nothing is remembered between sessions. The document side is gaining a header cache: an entry stores its file status, and reads can go through the cache. The desktop framework therefore has to hand that cache over when it opens a file. I'll open the cache with CHeaderCache::Open, passing the cache folder from HeaderCacheFolder() and the collection's path. I'll pass it into OpenCollectionFile instead of calling SetHeaderCache myself. That way the open function decides when to attach it, and a file that turns out not to be a collection leaves the current document untouched, which matches the existing comment. After a successful load I call FlushHeaderCache so new rows are written. A failed load flushes nothing.

Refresh belongs on the document, because it walks the entry table and the unread records. The framework side stays small. I add OnRefresh, which runs m_doc.Refresh() and shows either the stopped text or a count of files read again and files that were unreadable. It then updates the caption. ID_EDIT_REFRESH has to go into both HasCommand and OnCommand so that the menu item is enabled and dispatched. The menu and resource entries for that id probably need a look as well. Refresh is documented as leaving the modified state unchanged. UpdateCaption should therefore not flip the unsaved marker, but calling it costs nothing.

Tests should cover several cases. Reopening an unchanged collection should report cache hits. A file touched after it was read should be re-read on Refresh and keep its row in place. A file that becomes unreadable should move to the unread records. A stop requested mid-refresh should show the stopped message. A failed open should leave the document and the cache untouched.